When the espeak voice reads Chinese, the highlight jumps one Hanzi at a time: 春 / 天 / 来 / 了, never 春天 / 来 / 了. This comes from the engine, which raises one word event per character. A reader following the highlight sees a word as a row of unrelated characters. The same happens with Japanese kana and Thai. Chinese and other unspaced scripts should be highlighted by whole words, as the Unicode word segmenter splits them. Latin text and digits should keep the words they have now, and punctuation should never be highlighted.

Today the espeak synth callback hands each event's range to the WordPositionFilter. Whatever the filter accepts goes out as a word. For Chinese that means one word per Hanzi, and sometimes a digit rides along, as in "了3". The espeak voice tests encode this. wordsSelectEachHanziOfAChineseText compares the concatenated log against the text with "，" and "。" stripped. wordsOfMixedTextAreWholeWordsInOrder asserts that no selected word contains more than one Hanzi. The emoji test expects "你", "们" and "好" as separate words.

The cause is in the engine: espeak-ng simply has no word segmentation for these scripts. I could try to fix it in the engine's dictionaries, but that is out of our hands. Instead, the engine side wraps the filter's output in a grouping step, a WordGrouping built over the whole text. It turns the per-character events into ICU's words and raises each word once, at the event of its first part. Latin and digit runs pass through unchanged, and punctuation is dropped. Reusing the filter for this would mix two concerns, because the filter cleans positions while grouping changes what a word is. So it stays a separate layer.

That change lives in other files. This file is the espeak voice test, and it has to stop asserting per-Hanzi words. I won't hardcode a segmentation like 今天 / 天气 in the expectations, since that would tie the test to one ICU dictionary version. The tests will ask ICU directly through a shared test helper, icuWords, which returns (position, length) pairs. The Chinese test becomes wordsSelectTheWordsOfAChineseText and compares log.words(Chinese) against the ICU words. I'll add a guard that the expected list is clearly shorter than the character count minus the two punctuation marks. Without it, the comparison could pass trivially if ICU ever returned single characters.

Waiting is a subtle edge case. The old wait looked for an event starting exactly at '步'. Once '步' sits inside a longer word, no event may start there. So I'll wait for an entry whose range covers that index. The WordLog helper is also being relaxed to containment, using max(1, length) so that zero-length entries still count. In the Chinese test I'll write the containment check inline with qWaitFor and any_of, which keeps the intent visible. The emoji test still waits through waitForPosition.

In the mixed-text test, the per-Hanzi count assertion becomes this: any selected word containing a Hanzi must be exactly one of ICU's segments, never a fragment of one. The existing checks stay: ranges move forward only, and Latin boundaries are not split. Whether 买 stands alone or joins 了 depends on ICU's dictionary, so I'll accept either "买" or "买了". In the emoji test, for '你' and '好' I'll find the ICU segment that covers each character and require that exact text among the logged words. This keeps the point of the test, that positions after a surrogate pair are not shifted, without fixing the segmentation. The surrogate-boundary checks stay as they are.

Other pieces need to follow. The reader's selection test expects "春天", "河水" and "哗哗". The speech-text unit test drives WordGrouping with a simulated engine: one event per Hanzi, kana or Thai character, whole runs for Latin and digits, and single events for punctuation. It requires ICU's segments back, each raised at a strictly later event than the one before. It covers Chinese, Chinese with quotes, Japanese, Thai and mixed text.